When the config is reloaded with SIGHUP and a line's poll interval changes, the bridge restarts the whole line, closing and reopening its port. A new interval should instead be taken in place. That keeps polling going without a pause and leaves any open run on the line untouched.

Today a reload that changes only a line's interval goes down the same path as a structural change. The line is torn down and started again, and the log says "reload: line furnace restarted: its interval changed". That is more than the change needs, because the interval is only a polling cadence. A port change is different: it truly needs the port closed, and that would end an open run. So I mean to apply a new interval in place on the running line. The log will then read "reload: line furnace: its interval changed; taken in place". Where runs are open it will add that they go on. A port change should be refused while a run is open on the line.

This plant test asserts on the old "restarted" message. I need to update it to the in-place wording and keep the check that status publishes "interval":2.0. I also need to keep the earlier assertion that nothing logs "restarted". The bridge test covers the case with a run open: the run continues across an interval change, and a port change is refused.